The test suite relies on POSIX calls such as setenv, tzset, mkdtemp, mkfifo and geteuid, plus hard-coded "/" path joins. Because of this it cannot build or pass on Windows. The tests should run the same way on every platform we ship, so that Windows builds get the same checks.

Today the Baseline fixture's SetUp pins the zone to UTC by calling setenv("TZ", "UTC0", 1) and tzset() directly. It then makes its scratch folder with mkdtemp on a "/tmp/raidgui-baseline-XXXXXX" pattern. None of that compiles under MSVC, and /tmp does not exist on Windows. The other suites have the same problem: the mail-format zone test calls setenv and unsetenv, the lock test calls geteuid, and the engine-host test makes a fifo. I want every one of these calls to go through one shared test support header, so each platform difference is handled in one place and not spread across the test files. Patching each file with its own #ifdef would scatter those workarounds.

For this fixture, that means SetUp uses the shared helpers to set the zone, to re-read the zone, and to make a temp directory. The UTC zone string also moves to a named constant, which probably still needs to read as UTC on both the POSIX and Windows TZ parsers. The "local time" expectations in the baseline cases only hold if both platforms actually end up in UTC. The temp-dir helper has to return something that fs::path operations accept, because dir_ is joined with "/" for the copied bins. The cases themselves stay as they are, and they pin down that the same day-log names and times come out on both platforms.